When a printed result grid runs past 30 data rows, a table that carries on onto the next page starts there with bare data rows. Its heading rows appear only where the table began, so the reader of page two or three cannot tell what the columns are or that the table is a continuation. On such pages the table's headings should be printed again at the top, marked as continued. Each page's footer should also name the source of the rows actually on that page. Page breaks, and the variant that prints the header on every page, should behave as they do now.

Right now WriteGridResultsToPrinter counts the data rows below the grid's fixed rows and splits them into full pages of RowsPerPrintedPage plus one remainder page. It prints the fixed rows on page 1, or on every page when HeaderOnEveryPage is set. It then calls PrintTheRowsOfAPage for a contiguous range, which always places the rows in the slots straight after the fixed rows, and adds a single footer string. That footer comes from FooterDescription over the whole grid, so it is the same on every page. A grid holding several blocks, each with its own heading rows, loses its headings whenever a block crosses a page boundary. The footer's source is also taken from the grid as a whole, so it can be wrong for a given page.

I want a page plan that knows the block structure. For each page it gives the first and last own row and the heading rows to repeat. I'll keep that planning in its own unit, PrintedPages.h with PlanPrintedPages, so the printer code only lays out what it is given. The loop then treats every page the same way, with no separate full/remainder branches. When HeaderOnEveryPage is set, the fixed rows already head each page, so I clear the repeated rows for that variant and its output stays as it is.

Placement is the subtle part. The repeated headings go from slot 0. The page's own rows start at firstSlot, which is the larger of fixedRows and the number of repeated rows, so the 30 rows keep their positions below and get pushed down only when more headings repeat than there are fixed rows. In that case the page is taller, so SetUpThePrinterScale and PrintTheFooter take pageRows, which is RowsPerPrintedPage plus the extra slots, rather than the constant. That is why PrintTheRowsOfAPage has to become PrintRowsInSlots. It takes an explicit list of rows and a starting slot instead of a range tied to fixedRows. It also takes a continued flag that appends ContinuedMark to the first row's column-0 text.

The column-0 spread must be measured on the text as printed, so ColumnZeroSpread takes the text instead of reading TextMatrix itself. Otherwise a marked heading could overrun into a rule. Slots can now lie past the grid's last row when a page of repeated headings is taller than the grid. There I can't call RowPos or RowHeight, so those slots fall back to row 0's height, matching the rules, which are already drawn at multiples of rowHeight0. The spreadTo guard on negative sizes goes away, since the size now comes from a vector.

Page breaks have to stay where they were: one after every page of exactly RowsPerPrintedPage own rows and none after a shorter last page. I test the page's row count for that rather than its index. The footer becomes per page, using FooterDescription with the page's row range. That needs a new overload that takes sources from those rows, plus SourcesOfRows and a title read from rows marked RowRole::Title. The old two-argument form should just forward over all rows. Whether the planner handles a grid with no columns, as the old dataRows guard did, still needs a look.

Tests should pin several things down. A block crossing into page two gets its heading rows at the top of that page, the first one carrying the continued mark. Own rows start at the right slot, and the scale grows when more headings repeat than there are fixed rows. The number of NewPage calls matches the old behaviour. HeaderOnEveryPage output is unchanged, and each page's footer names the sources of its own rows.